Two tools each carry their own copy of the same table-driven CRC-32 routine: the partition reader and the download tool. Both should use one shared CRC-32 implementation so it is maintained in one place, with each tool's checksums and callers unchanged.

Both copies build the same reflected 0xEDB88320 table in a function-local static and run the usual byte loop. The partition version takes a running crc and inverts it on entry and exit, so callers can chain calls, with 0 as the starting value. The download version always starts from 0xFFFFFFFF and inverts at the end, which gives the same result as the chained form started from 0. So both wrappers can forward to the shared routine, mv::Crc32(crc, data, size): the partition one passes its crc through, and the download one passes 0. I keep the existing wrapper signatures rather than editing every call site. Both tools keep their names and argument order, and the partition CRC checks, probably the GPT ones, need no changes.

I still need to confirm two things about the shared function. It must use the same pre- and post-inversion convention. It must also accept both a uint8_t pointer and a void pointer. The build for both tools must link the core library. A test should check the standard check value for "123456789". It should check that an empty buffer returns the crc passed in. It should also check that splitting a buffer across two chained calls gives the same result as a single call.